The ribbon spine texture reads too faint. Its central spine, the glow around it and the two accent lines are thin and dim, so at normal viewing size the ribbon looks washed out. The spine and both lines should be bolder and brighter, so the ribbon's structure stands out clearly.

In ribbonSpine the look of the texture depends on a few constants. kSpineWidth is 0.05, kSpineGlowWidth is 0.16 and kSpineGlowGain is 0.45. The two lines share kLineWidth of 0.035, and kLines places them at across positions 0.45 and 0.85 with gains 0.7 and 0.45. These values make a narrow, dim spine, and the second line is barely visible. The fix is a tuning pass on these constants only. I widen the spine to 0.08, the glow to 0.22 and raise the glow gain to 0.6. The lines get wider at 0.05 and stronger at gains 0.95 and 0.75. I also nudge their positions to 0.48 and 0.86 so the wider first line keeps some clearance from the spine.

kCoreWhiteness stays as it is, and so does the geometry mapping through kTexturePerUnit. Changing how the texture is generated would cost more and add nothing when only the constants are off. One risk is that a first-line gain near 1 could saturate where it overlaps the glow. It is worth checking that the colour math clamps or stays in range. A test could render with a fixed seed and check that the brightness at the spine centre and at each line's across position is above the dimmer level it had before, and that no channel goes out of range.